The embedding server port is fixed at 9099, and the local LLM server port is not configurable either. Either service may need to run elsewhere because of a port clash or a different setup. Both ports should be settable from the environment and fall back to the current defaults when unset or invalid.

Today `embedding_server_port` is a `const int32_t` fixed at 9099, and the header declares it `extern const`. Nothing can point the agent at an embedding server on another port. There is also no shared variable for the local LLM server port. I'll make `embedding_server_port` a plain mutable global and add `local_llm_server_port`, defaulting to 8080. The header comments will name the environment variables that override them: LUMENFOLD_EMBEDDING_PORT and LUMENFOLD_LOCAL_LLM_PORT. Dropping `const` means any other file that declares it `extern const` has to change too, because otherwise the declarations disagree.

For parsing I'll add a small helper, `port_from_env(value, fallback)`. It reuses `parse_decimal_int` rather than `std::stoi` or `atoi`, so stray text and overflow are rejected the same way as for command-line arguments. A null pointer, unparsable text, or a value outside 1 to 65535 all fall back to the default. Whatever code starts up the agent still has to call this for both variables, probably early and before anything connects to either server. A test should pin these cases: null, "0", "65535", "65536", "-1", " 80", "80x", and a normal value.